Picture loading reads straight from the file system. That leaves no way for tests to stand in a slow or failing disk, and no way for the worker-pool cache to route its reads through one replaceable source. Separately, WMF and EMF pictures are always treated as unsafe to decode off the GUI thread, so they never load in the background. Loading should take its reads from a supplied file source. Metafiles should be decodable on workers whenever a GUI application exists.

Today loadPictureFile takes only a path. It strips the extension's dot, lowercases it, rejects it through unsupported when hasPictureDecoder says no, and then calls readWholeFile directly with kMaxPictureFileBytes and the "ストリームからの読み込みエラー" text before decoding. The reworked cache now takes a FileSource so every read can be faked, so picture loading has to take one as well. I'll split the read step into a readPictureFile that reports the lowercased extension back through an out pointer. The cache can then read the bytes through its source, account for them against its budget, and decode later, instead of going through the all-in-one loader. The loader taking a FileSource becomes a thin composition of read and decode. The old path-only overload stays, forwarding to systemFileSource(), so existing callers keep working unchanged.

decodableOffGuiThread currently answers yes only for Bmp, Ico and Jpeg. Metafiles measure fonts while they parse. Qt's font database serves any thread, but only once a QGuiApplication exists, so I'll return true for Wmf and Emf exactly when QCoreApplication::instance() casts to QGuiApplication. A plain core application, or none at all as in some test setups, keeps them on the calling thread.

Tests should cover several cases. A fake FileSource's readWhole should receive the path and the limit, and its failure should propagate. An unsupported extension should still throw before any read. Upper-case extensions should still resolve to the lowercase decoder. Metafiles should be reported decodable off-thread under QGuiApplication but not under a plain QCoreApplication. The remaining callers of the loader still need a look in case they should pass the cache's source.